A report's figures can come from several moments of the company. Today a connection groups its reads into short read transactions that end when a file closes, when the thread waits for the user, or after a set number of statements or milliseconds. If someone posts while a report's start and data pass run, later pages can see data that earlier totals did not, and helper data threads read whatever is committed when they start. I want a report, and every thread its data pass reads with, to see a single consistent moment from start to end of the data pass.

Today a connection groups reads into read bursts. In beforeStep, a read-only statement outside a write transaction runs inside a BEGIN that lasts until readBurstRows statements or readBurstMs on the process clock have passed. Any call to endReadBurst also commits it, and that happens when a file on the connection closes and when the thread waits for input. Writes, atomically and withoutSync end the burst too. Each new burst sees the latest commits. That is right for interactive work, but a report that reads for seconds sees many moments.

The cure is to let a connection hold its reads: one read transaction that stays open until the snapshot is released or the connection writes. I don't want to raise the burst limits or teach every caller of endReadBurst about reports. Files close and input waits happen all over the code. So I split the commit itself into a private endRead. The public endReadBurst does nothing while holdingReads_ is set, and writes, atomically, withoutSync and the destructor call endRead directly. holdReads ends any current read first so the held read starts at its own moment. releaseReads clears the hold and the group and ends the read.

A plain BEGIN is deferred, so SQLite fixes the read moment only at the first read. beginRead therefore runs "PRAGMA data_version" straight after BEGIN. That pins the moment at once and hands back the data version, or -1 when it fails, and it ends the read on failure. I keep that pragma as its own cached statement, dataVersion_, and finalize it in the destructor. readsBegun_ counts these reads so a test can see how many transactions began. For the calling thread and the helper threads to share one moment, the SnapshotGroup begins the others' reads together with the holder's. beforeStep, under a hold with no open read, goes through the group's beginTogether, or through a plain beginRead when there is no group, as for a reader lent to another thread. The group side still needs a careful look. Lending and taking back a connection needs its open files detached without closing it, so the loop in the destructor moves into detachFiles, which also clears files_.

There are edge cases. A write under a hold ends the held read so the write commits on its own, and the next read then begins a new read transaction at a new moment. That is acceptable because a report's data pass should only read. If BEGIN fails, the read runs on its own as it did before. A long read in WAL mode doesn't block other writers, but it probably keeps the WAL from being checkpointed past it until release, so the hold must end promptly. ReportFrame scopes it to start and dataPass, and the report writer object holds it from OpenData to CloseData.

Tests should pin down several things. Under a hold, a commit from another connection stays invisible across endReadBurst, file closes and more than readBurstRows statements, and becomes visible after releaseReads. A write ends the held read, and the next read begins a fresh one, which readsBegun shows. atomically still gets BEGIN IMMEDIATE while a read is held. beginRead returns a version, and detachFiles leaves no files attached.